The benchmark that pushes a mebibyte through the serial engine over a pseudo-terminal has its own small class that stages one block per write-started message. The command-line sender has another, nearly identical one. The two have already drifted apart. The benchmark's copy ignores a failed StageWrite and leaves an unused flag behind, so if staging fails it can wait forever or measure a path that is not the one users run. I want one shared block-sending loop that both the CLI and the benchmark use. Then the benchmark times exactly what the real sender does and reports a failed transfer instead of hanging.

Today the benchmark's Pacer builds a SendPlan and stages the first block. It then runs a QEventLoop and, on each WM_PORT_WRITE_STARTED, either quits (plan finished or nonzero wParam) or stages the next block. It also quits on WM_PORT_LOST. It never looks at StageWrite's return value. Its m_finished flag is set but never read, and run() returns nothing, so the benchmark can only detect trouble afterwards through rig.waitAll(). The CLI's Transfer class does the same dance more carefully: it treats a failed StageWrite as failure, records a lost port, tracks bytes sent and prints progress. It does all that in a file-local class that the benchmark cannot reuse.

I am pulling that logic into one shared BlockSender that is constructed over a CCommPort, a data pointer and a length. Its run() returns success. It takes an optional onProgress callback receiving bytes sent and total. The CLI-only concerns stay with the caller. The terminal check on stderr stays in runCliSend and the trailing newline after progress moves into it, so the shared class has no stdio side effects. I considered keeping Pacer and only fixing its StageWrite check, but that keeps two copies of the same protocol handling. Putting a benchmark-shaped variant in the CLI file would couple unrelated code.

The benchmark reuses one BlockSender across iterations. Pacer reset its plan at the start of each run(), but Transfer built its plan once in the constructor. So I have to make sure BlockSender::run() starts a fresh plan every call, or the second iteration would send nothing. The CLI still needs whatever Transfer exposed through sent() and lost(), so I need to check how runCliSend uses those after the run and give BlockSender equivalents. The benchmark should skip with an error when run() returns false, not only when bytes go missing. Both files drop their QEventLoop (and, in the CLI, QObject) includes.

Tests should pin down four things. run() returns false on a nonzero write-started wParam, on WM_PORT_LOST and on a refused StageWrite. A second run() on the same object sends the full payload again. onProgress reports cumulative counts that end at the total. An empty payload still finishes rather than blocking.